When a file name itself contains a backslash, as in "/x/a\b.jpg", the folder lookup returns the wrong parent. A path like that should resolve to "/x", the directory given by the forward slashes. Without that, files with unusual names get filed under a bogus folder, and folder-based features break for them.

General::GetFolder already covers the cases the test pins: nested paths, a file at the root giving "/", a bare name giving an empty string, a drive-letter root keeping "C:/", and a relative "ab/c.jpg". The backslash case is the odd one out. I probably treat a backslash as a separator somewhere, so "/x/a\b.jpg" gets cut at the backslash and yields "/x/a" instead of "/x". I still need to read the implementation to confirm exactly where it splits.

I'd rather not drop backslash handling everywhere. Is_Drive_Root still accepts "C:\" as a root, so Windows-style input stays meaningful there, and GetFolder should only stop letting a backslash inside the last path component win over a forward slash. The fix should keep every existing folders case passing, including the root and drive-root results. The new test entry pins the behaviour down: "/x/a\b.jpg" must give "/x". I should also check whether other callers depend on the backslash-splitting behaviour.